The string reader always works on its own copy of the text, even when the caller hands over a buffer it no longer needs, such as a file just read with spare capacity. It should be able to take ownership and reuse that room when there is enough, producing exactly the same tree either way.

As I understand the reader, it swaps each "&" in the input for an internal mark that is longer than the one character it replaces. The text therefore grows, and that probably explains why it currently copies the input into a buffer it controls. When a caller moves in a string whose capacity already leaves enough slack, the widening can happen in place. When capacity is tight, the reader still has to fall back to a copy. Taking the text by value and moving it in lets a caller who has finished with the buffer skip a copy, while callers who pass a const reference keep working unchanged.

Having two paths opens a risk: the in-place path and the copying path could disagree. The test should feed the same input through both, once with capacity reserved well beyond the size and once with capacity exactly equal to the size, and require identical dumps. The input needs "&" in awkward places: inside attribute values, next to each other, at the end of text, and mixed with "&amp;" and numeric references such as "&#233;". That way the tricky shifts of the marks are covered on both paths.